Every time the server list is built, each instance's "server.properties" is read and parsed again to get the MOTD, max players and port. That is wasted work when the file hasn't changed. The list should show the same values, but keep them in memory and re-read the file only after it changes.

Today `summarize` reads "server.properties" for each instance through `util::ReadFile`. From that one read it takes the MOTD and "max-players" from `inst::ParseProps`, and the port through `inst::JavaProps` plus `inst::ServerPortOf`. A missing or unreadable file leaves the defaults. Redoing all this on every listing is what I want to avoid. The cache belongs on the `Instance`, since the instance owns `Dir`. So I give `Instance` a const `ShownProps()` backed by a `mutable ListedPropsCache`, which lives in a separate listed_props.h. The cache is keyed on the file path and re-reads only when the file changed. `summarize` then takes `motd`, `max_players` and `port` from it. I keep the `ParseDecimal`/`TrimSpace` check for max players (`*n >= 1`) in `summarize`, so that behaviour stays as it is.

The port must still match what `ServerPortOf` gives, including the default when the file is missing. `ShownProps` is const and may be called from more than one thread, so whether the cache needs its own locking still needs a look. Tests should pin down three things. Values match a fresh parse. Editing the file, including a same-size rewrite, changes the result. Deleting the file falls back to the defaults.